Working out a single cell's rectangle in the grid costs more than it needs to. `CellRect` builds the horizontal and vertical axes separately, and each one computes the cell area again. Grids call `CellRect` often, while painting and during hit work, so this repeated work adds up. The wanted outcome is that finding a cell's rectangle computes the cell area only once, with the result unchanged.

Right now `HorzAxis()` and `VertAxis()` each start by calling `CellArea()` and then build an `Axis` from that rectangle. `CellRect` calls both, so every call computes the cell area twice. I want `CellRect` to fetch the area once and hand the same rectangle to both axes. I also want to keep the existing no-argument `HorzAxis()`/`VertAxis()` for the other callers, and they probably have no area in hand.

So I'll add overloads that take a `const RECT &` and move each current body into its overload. Each body reads `a.left` and `a.right`, or `a.top` and `a.bottom`. The no-argument forms become one-liners that forward `CellArea()`. They behave the same, since the bodies already used a local copy. The header needs the two new declarations next to the old ones. I could make `Axis` cache the area instead, but that brings state and staleness for no gain. A test should confirm that `CellRect` gives the same rectangles as before, including the {0,0,0,0} result for cells off the visible axis and the clamping of width and height to the axis `extent`.